The statement table test keeps its own hand-typed copies of the currency routine's SQL. These are the currency list, the account query, the quotation-days and mask unions, and the insert, modify and delete statements of both update objects. If someone edits a query in one of the currency windows, the test goes on checking the old text and still passes. What we want is for the test to run the statements those windows actually send. That way the rows and column types it asserts on the fixture's schema follow the routine as it is written, not a stale copy.

Right now the test file defines the currency list, the account query, the quotation-days union and the mask union as string constants or small builders. It also inlines the text of the currency insert, modify and delete and the account insert, modify and delete. Every one of these duplicates something the windows build in their constructors. The windows involved are TF_Indice_Novo, TF_Indice_Detalhe_Novo, TF_Indice_Detalhes_Conta and TF_Detalhe_Indice_Mascara. For example, TF_Indice_Detalhe_Novo fills Q_IndiceConta from kSqlIndiceConta and sets up UpdIndiceConta, and TF_Indice_Novo fills Q_Indice with its select. Nothing ties the copies to the originals, so a change to a window's SQL never reaches this test.

The fix is to read each statement out of a window instance. I'll write a small template that constructs the window with a null owner and holds it in a unique_ptr. It takes a picker that returns the TStrings of interest, either a query's SQL() or an update object's InsertSQL, ModifySQL or DeleteSQL. It then joins the lines with '\n'. Joining with single newlines and no trailing break should reproduce the multi-line strings the old constants spelled out. The "list sorted by a title click", "row refresh" and filter cases keep wrapping the currency list in their SELECT * FROM (...) shells, so the text that reaches the fixture stays the same shape.

Constructing the window needs some care. The create handler, FormCreate, makes other windows. TF_Indice_Novo, for instance, relies on F_Indice_Detalhe_Novo and releases it in FormDestroy. I want only the layout the constructor builds, so I shouldn't go through Application->CreateForm or show the window. The layout is enough because the queries and update objects are built in the constructors. I still need to check that the constructors of TF_Indice_Detalhes_Conta and TF_Detalhe_Indice_Mascara fill Q_Codigo and Q_Mascara themselves and don't leave that to FormCreate. I also need to check that destroying a window that never ran its create handler is harmless. The FormDestroy of TF_Indice_Novo guards on F_Indice_Detalhe_Novo being non-null before releasing it, which suits this, though it only matters if destruction runs that handler at all.

An alternative would be to expose the SQL text arrays, such as kSqlIndiceConta, from the window units and include them. That only covers the statements already kept in arrays, though. Q_Indice, Q_Codigo and the update objects fill their lines inline, so the array route would leave part of the set duplicated. Reading from the live components covers everything the same way and tests exactly what the routine sends, including whatever the update objects hold.

The test now pulls in the four window headers and <memory>. The header comment should say that the currency routine's windows supply their own statements. The company search and branch statements stay as literals, since they belong to other code. The expected rows and column types don't change: the texts should be identical, so a difference would mean a copy had drifted. The mask order test and the title-click sort test also use the extracted strings. The sort test's call to q gets rewrapped to fit the line length.

The existing assertions are the ones to pin down. The currency list yields its ten typed columns and rows. The account query gives the optional joins. The mask union keeps its order and texts. The update statements write the table, and the account insert and modify still default a null VARIACAO_CAMBIAL to 'F' and DIAS_COTACAO to 0. If a window's statement changes in a way the fixture can't satisfy, these cases should now fail and no longer pass quietly.